The sound generator's code and its tests use a naming scheme that no longer fits the project's layout. Headers carry a `.hpp` suffix and are included by bare name. Library symbols live in a short `sg` namespace, and test helpers live in a separate `sgtest` namespace. The rest of the project nests everything under `vaskelith`, uses `.h` headers, and includes them by a path that names their component. Bring the music file tests into line with that convention so that they read the same way as the rest of the codebase. The tests must keep checking exactly what they check today.

The music file test decodes each generated MP3 under the run directory's `music` folder. It checks for 44100 Hz stereo output, a non-trivial RMS on the left channel, and a LAME gapless tag with a delay of at least 576 and non-negative padding. It looks the piece up in the catalogue and limits non-looping pieces to under ten seconds. For looping pieces it renders the music and checks that the length is a whole number of bars. It then confirms that the decoded samples line up with the rendered ones at the start and still join end to start. Every library call is spelled `sg::` and every helper call `sgtest::`, and the headers come in as `audio_files.hpp`, `catalogue.hpp` and `mp3_writer.hpp`.

The project is moving the generator into `vaskelith::soundgen` and its headers to `.h` under a `soundgen/` include prefix. Under that move, the `sg` and `sgtest` qualifiers here stop resolving. The includes change to `audio_files.h`, `soundgen/catalogue.h` and `soundgen/mp3_writer.h`. The test helper header stays unprefixed because it belongs to the test tree.

I could add a namespace alias, as the generator's `main` does with `namespace soundgen = vaskelith::soundgen`, and rewrite each qualifier. For the tests I prefer to wrap the whole file in `vaskelith::soundgen::testing` and keep the existing anonymous namespace inside it. Unqualified lookup then finds `catalogue`, `findMusic`'s `MusicEntry`, `renderMusic`, `MusicPiece` and `readGapless` in the enclosing `soundgen` namespace. It also finds `runDir`, `decodeMp3`, `rms`, `readBytes` and `Pcm` in `testing`, assuming the helper header now declares them there. That needs a check when I open `audio_files.h`. The effect file tests and the determinism tests are being wrapped the same way, so all three test files stay consistent. The generator's `main` is not a test and lives at global scope, so the alias makes sense there and not here.

One risk is name clashes. Placing tests inside a namespace called `testing` under `soundgen` means `::testing::TestWithParam` must stay fully qualified with the leading `::`, or lookup would find our own `testing` first. The existing spellings `::testing::TestWithParam`, `::testing::ValuesIn` and the `INSTANTIATE_TEST_SUITE_P` usage already carry the leading colons. `TEST_P` and the instantiation macros expand to code that works inside a namespace. Another risk is ambiguity if a helper and a library function share a name, such as `rms` or `readBytes`. The inner namespace's declaration would silently hide the outer one. I should confirm that no library function with the same signature is shadowed in a way that changes behaviour.

The local `relativeError` helper and `pieceNames` stay in the anonymous namespace. `pieceNames` now calls `catalogue()` unqualified. The closing brace order has to be anonymous first, then the named namespace. Elsewhere the build's include paths must expose `soundgen/` and the test directory. The helper header has to declare its functions in the new namespace. Alarm names in the effect tests now come from a shared sound-names header, but nothing in this file depends on that.

No new test is needed. The existing assertions themselves pin the behaviour: gapless tag presence, decode alignment and bar-exact loop length. What matters is that the suite compiles and the parameterised instantiations still enumerate every piece, with loops only for the loop suite. The pass and fail results should be identical before and after.